Opening a large document is slower than it should be. When a package is opened with verification, every entry is fully decompressed to check its checksum and the result is thrown away. The XML and relationship parts are then decompressed a second time when the document is actually read. On a document of about a thousand pages this doubles the inflate work for the biggest part. Reading an entry also copies it through a fixed buffer, one chunk at a time. Opening should decompress each part once, and checksum checking and size limits should stay in force.

Today `ZipPackage::FromBytes`, when `verify` is set, calls `ReadIndex` on every entry whose name does not end in "/" and discards the string. The only purpose is that reading to the end makes libzip check the CRC. Later the document loader calls `Read` for `word/document.xml`, the rels and the other XML parts, and `Read` goes back to the archive and inflates the same bytes again. For a big main part that second inflate is a large share of open time. On top of that, `ReadIndex` reserves `min(stat.size, MAX_ENTRY_SIZE)` and then appends from a 64 KiB stack buffer. That is an extra copy of every byte, plus a size check after each chunk.

My plan is to keep what the verification pass reads, but only for names ending in ".xml" or ".rels", since those are the parts the loader reads next. I'll hold them in a map keyed by name. `Read` looks there first, moves the string out and erases the entry, so the data is handed over without a copy and isn't held twice. A second `Read` of the same name falls back to the archive as before. This means `Read` can no longer be const, so every caller that reaches it through a const package or reference needs a look. I also want a way to release whatever the check kept and nobody took, such as an XML part the loader never asks for. Otherwise an open document holds that memory for its lifetime, and the open-memory benchmark would count it. Where the loader should call that release after opening still needs deciding. I could cache every entry instead, but media and other binary parts are large and rarely read, so filtering by extension is the better trade. The move constructor and move assignment must carry the cache too, or a moved package would lose it.

For `ReadIndex` I'll size the string to the declared length, capped at `MAX_ENTRY_SIZE`, and have `zip_fread` fill it in place. Once it is full, I do one more one-byte read. If that returns data, the entry holds more than it declares and I throw "holds more data than it declares". If it returns 0, the loop ends, and reaching the end still lets libzip check the checksum, which `zip_fclose`'s result then reports. A short entry just shrinks to `filled`. One consequence: an entry declaring more than `MAX_ENTRY_SIZE` now fills to the cap and then fails the overflow probe with the new message instead of the "larger than 256 MiB" one. Whether anything depends on that wording, or whether declared sizes over the cap should be refused before allocating, probably needs a look.

A zero-size entry is an edge case: the buffer is full at once, so the probe read runs straight away, which is what I want. The cache only ever holds entries that passed the read without throwing, because the assignment happens after `ReadIndex` returns.

Tests should pin down the following. `Read` of a cached part returns exactly the bytes the archive holds. A second `Read` of the same part still returns the same bytes. Non-XML parts are not cached. A moved package still serves cached data. An entry whose inflated data exceeds its declared size is rejected. A corrupted CRC is still reported when verifying.